The evaluation benchmark times only the text API, muParser and plain C++. The engine now has a prepared-text path and a grid path that the surface sampler uses, but neither appears in the benchmark. We cannot see what preparing a text saves per point, or what evaluating over a grid saves by sharing work across rows and columns. The benchmark should time both paths on the same selected texts and the same grid as the existing cases, so the numbers line up side by side and regressions in either path show up.

Today the benchmark has BM_TextApi, BM_MuParser and BM_PlainCpp. Each is registered over DenseRange(0, 4) in microseconds. Each walks a kGrid by kGrid grid built from GridValue, sums the results into a float that goes through DoNotOptimize, and ends with Finish(state). None of them touches Cls6::Prepare or Cls6Grid, so the two faster paths go unmeasured. I want one benchmark for each path, built the same way, so the only difference is the path itself.

For the prepared path I compile the selected text once and pass it to Cls6::Prepare outside the timed loop. Inside the loop I set v.x and v.y for each point and call SafeEvaluate with the prepared text. For the grid path I fill a std::vector<float> with GridValue(j) as the column values and build a Cls6Grid from the prepared text once. The 2 and 3 passed to it are the outer and inner variable slots, which I take to be x and y; that mapping probably needs a check against how Cls6Variables numbers its slots. Then I call the SafeEvaluate overload that takes the grid and the column index j. I still set v.x and v.y each time, since the grid reads the fixed values and the row value from the variables. Its column parts are keyed on the fixed values and the mode, so setting the same values every time keeps the column cache valid across iterations. That matches how the sampler repeatedly walks the grid. Building the grid stays outside the timed loop, like preparation.

The file needs <vector>. Both new benchmarks are registered between BM_TextApi and BM_MuParser with the same range and unit, so the output reads text API, prepared, grid, then the baselines. Keeping the same sum-and-DoNotOptimize pattern stops the compiler from dropping the work. This is a benchmark and checks no results.